The on-screen keyboard does not look like the iOS 9 keyboard of a 4.7-inch phone. Every key is sized as a tenth of the keyboard's width, so key caps, row offsets and the side keys stretch with the width and do not match the real layout. The bottom row also lacks the emoji and dictation keys that sit between "123" and space. I want the real proportions: fixed-size keys with fixed gaps, each letter row centred, shift and delete at the sides, and a bottom row of "123", emoji, dictation, space and return. Emoji and dictation only need to appear, not work. The dictation key should show a microphone, not a word.

Today `key_rows` sets the pitch to `width / 10` and makes each key that pitch minus `kKeyGap`. It places the second row half a pitch in and the third row at one and a half pitches, and gives shift and delete `pitch * 1.2`. The bottom row has only "123" at `pitch * 1.3`, return at `pitch * 2.5`, and space filling what is left. Because all of this scales with the width, nothing is a fixed size the way the phone's keys are, and the emoji and dictation keys are missing altogether. `build` places each row at `kPredictionBarHeight + kKeyGap + kRowPitch * r`.

The phone keyboard uses fixed dimensions: key caps 32 wide and 42 tall, 6 points between keys, rows 54 apart, and 216 points of keys under the 44-point QuickType bar. So I am making the pitch `kKeyWidth + kKeyGap` and centring each letter row by its own span, which is the pitch times its key count minus one gap. That handles the indent of "asdfghjkl" and "zxcvbnm" without hand-tuned offsets. Shift and delete sit a small side margin in from each edge and share one wide-key width. Along the bottom, "123", emoji and dictation take that same width one after another. Return has its own fixed width at the right. Space spans the gap between them, less one key gap.

I could keep the proportional scheme and only adjust its factors. That would still drift from the real layout at any width other than the one it was tuned for, so I am using named constants that the header comment can explain. The first row's top gets its own constant, `kFirstRowTop`, even though it has the same value as `kKeyGap`. That way the vertical offset no longer depends on the horizontal gap.

There are edge cases. Space is clamped with `std::max(0.0, …)`, so a very narrow width cannot produce a negative frame. The centred letter rows, though, have a fixed span, and their first key would start at a negative x on a keyboard narrower than that span. Narrow widths therefore still need a look. Products of `size_t` indices are cast to `double` to keep conversions explicit.

The other parts follow from this. The header constant `Keyboard::kDictationKey` gives the dictation key object its text, "dictation". `UIKBBlurredKeyView` has to recognise that key, leave its label empty, and draw a microphone in the key text colour, because the font has no such glyph. The emoji key is the text "☺". In `tap`, anything that is not a letter, space or the side keys already returns an empty outcome. Both new keys should fall through to that; "dictation" is several characters, so `is_letter` probably rejects it, though I still need to check how it treats "☺". I am updating the comment there and the class comments. Hit testing finds keys by view, so the nearest-key logic should probably cover the new keys with no change. I am also lowering the key shadow drop to fit the finer look.

Tests should pin down the following:
- the frames at a phone width: row tops, each letter row centred, and the x and width of shift, delete, "123", emoji, dictation, space and return
- the bottom row's order
- taps on emoji and dictation producing no outcome
- the dictation key showing no label text but a glyph subview
- space never having a negative width at a narrow width